The number we write in each system index's header is treated as an entry count. For the ACE index we justify it only as "following the catalogue", which reads like an unexplained engine quirk. It should be understood and checked as the distinct keys each index holds, so new files stay consistent with their own index contents.

Right now `systemObjectPages` gives the ACE index's header count as `kCatalogueRows`, not `aceCount` (the ACE row count, `byObject.size()`). A comment says the engine's count "follows the catalogue's", as if that were an oddity. The field behind it is `entryCount`, and `tableDefinitionPage` writes it as is. The real meaning is the number of distinct keys the index has ever held. The ACE index is keyed on `ObjectId`, and every object holds rights, so its distinct keys are one per catalogue row. The value is right; only the explanation is wrong.

I'll rename the field to `keyCount` and give the ACE figure a named local, `aceKeys`, with a comment that states this reasoning. I won't switch to `aceCount`, because that counts rows, not keys. The reader needs to pick up the count from the header so a test can compare it. For both our empty file and our file with a row, the test should check the catalogue and ACE indexes: each header's `keyCount` must equal the number of distinct keys in that index's entries, ignoring each entry's last four bytes. A new file has never lost a key, so the two must match exactly.